The process-level tests lack a way to check what one user of a shared folder can do to another user's run, for example by planting links or files where the run will write. Each test also has to build its own private copy of the program and its template database, with separate temporary and data folders. I want shared test support for three things: starting a command as an unprivileged user when the tests run as root, taking a snapshot of every file under a folder to compare before and after, and a common starting point for process tests.

This header can already start a program as a separate process with a given environment and working folder, capture its output, and wait for it, including under a file-size limit. It cannot start the child as another user. Tests that need a full setup, such as the kill tests with their `program`, `env`, `backups` and seeded tables, probably each build their own. The change to the file code points the same way: `openOwn` and `createNew` now refuse a file whose path is a link, whose inode differs from what was opened, or that has more than one hard link. Those checks only matter when another user has write access to the folder, so a test should stage exactly that case.

For the other user I want nobody, 65534, with no groups, so that no supplementary group gives it access it should not have. I will wrap the argv in `setpriv` with `--reuid`, `--regid` and `--clear-groups` rather than drop privileges inside the test binary. The test runner stays root, and only the child changes identity. That is possible only as root and only when `/usr/bin/setpriv` is executable, so one check tells a test to skip otherwise. The folders a test hands to nobody must still be reachable by nobody. Each test will have to set those permissions itself, because the fixture's temporary folder may not allow it.

To compare state I need every regular file under a folder, keyed by its path relative to that folder and mapped to its contents. A sorted map makes two snapshots directly comparable and gives readable failure output. `slurp` and `TempDir` probably come from `test_support.h`, which this header now includes.

The fixture copies the program next to its `dbTemp.mdb`, because the program probably looks for its template beside itself. It gives the run its own `TEMP` and `XDG_DATA_HOME`, so the backup folder lands under `data/Quillmend/backups`, and it runs from the temporary folder. Sample tables come from `QM_MAKE_SAMPLES` through `std::system`, and the fixture expects that command to return 0. The build has to define `QM_CLI_PROGRAM` and `QM_MAKE_SAMPLES` for every test that uses this. Tests built on it should pin down two things: a run started as nobody against another user's folder leaves that folder's snapshot unchanged, and an ordinary run followed by an undo restores it.